The update run can erase and rewrite the boot loader when that should not happen. The boot loader has a single partition and no backup copy. A component with no name is never CRC-checked. The image file could also change after it was checked, or be read badly when its bytes are fetched to be written. Any failure that can be known before the erase must stop the run with the old boot loader untouched.

Today check_img_crc takes a path and a name, opens the image itself and skips every entry whose name is empty. The run writes components by slot, not by name, so a nameless entry can reach flash without its CRC ever being checked. verify_image also reads the header a second time through image_get_header_info. extract_tool opens the file again, and image_analysis_extract does the same. Each open is a fresh chance for the file to differ from what was checked.

I will make check_img_crc, image_analysis_extract and the run take one open ImageFile that carries the fd, the name and the decoded header. I will also drop the name filter, keeping only entry_present. For the boot-loader slots, streaming with a read-back check is not enough, because by the time the read-back fails the only copy is already erased. So I am adding read_checked_component. It reads the entry whole into memory, up to a limit of 4 MiB, fails if the entry is larger, and checks its CRC-32. The bytes written to flash are then exactly the bytes that were checked. A failed read or a CRC mismatch maps to kRunVerifyFailed before anything is erased. The other slots keep streaming through nand_flash_write_file.

The tests should pin down three cases, each with the old uboot and the boot variables left in place:
- a nameless entry with a wrong CRC is rejected;
- too few good blocks for the boot loader gives kNandTooLarge with "nothing erased";
- a read fault on the boot loader gives kRunVerifyFailed.

The test harness now has to open the image through with_image.